When a letter is written in the template's document format (.docx or .odt), the writer copies the whole template document before the first question is asked. With a large template, the user waits on that copy before being prompted at all. Questions should appear at once, and the letter should come out exactly as it does now.

Today `DocumentLetterWriter` builds its `documents::DocumentLetter` in its constructor, from the `OfficeDocument`. Building that letter probably means copying the template's tree, so the cost comes before any question. Each `endLine` and `repeatTable` then goes straight into the letter. Creating the letter on first use would only move the wait to the middle of the walk. Instead I'll keep a reference to the document and note each step during the walk: a line with its filled fields, or a table's start and end. I tell them apart with a sentinel `kNoTable`. In `finish` I build the letter and replay the steps in their original order, since a table repeat has to come after the lines that precede it. `fields_` is moved into each step and cleared, so the next line starts empty.

Keeping a reference means the document has to outlive the writer, which I still need to check at the call site. While I'm here, `DocumentLetter::package` should clear its parts and working state once the parts are serialised, to lower peak memory. That makes `package` usable only once, and its comment should say so. Tests should pin down that filled lines and repeated tables give the same document as before, including tables that repeat between filled lines.